Game objects and menus reach the running board and app by casting the global app to the concrete game app, or by calling free board functions such as PauseBoard. That ties every caller to the app and board headers. Callers should go through one narrow game-facing interface instead, and the gallery test should follow so it keeps building.

This test file is a gallery test. At the step after the menu opens it pauses the board once with the free PauseBoard(1), kills the main menu and sets up the level screens. Elsewhere the pause calls and the cast-to-CGameApp lookups are moving behind Game::Shell(), so the free call here should go the same way. That keeps the test on the path the menus themselves use, and it keeps working if the free function goes away or stops being reachable. The cheapest safe move is to include game_shell.h and call Game::Shell().PauseBoard(1). The other board and app headers stay, because the test still uses CGameApp and the level context.

The meaning must not change. It is still one +1 pause request. The menu teardown in the other test fixture counts gMenuPause back to zero, and that balance probably depends on the shell method updating the same counter the free function did. I still need to check that. The test should keep pinning down that the level screens are drawn over a paused world, so every run gives the same pictures.